On Vista and later, a per-user database copy that exists but is empty, for example after an interrupted copy or a full disk, is never replaced. Every later start then fails to open it. An empty copy should be rebuilt from the installed database, just as a missing one is. Any non-empty copy must stay untouched, because it holds the user's data.

OpenDatabase makes the per-user folder if needed. It copies the installed database into that folder only when platform::fileExists says the file is absent, then marks the copy hidden and system. A zero-byte file passes that check, so it stays in place and the open fails from then on. The user cannot repair this from within the program. I will widen the condition so that a file of zero bytes is treated as missing. This needs a fileSize helper in the platform file-system layer; it returns 0 for a file that does not exist. I also need to update the header comment on OpenDatabase.

I deliberately limit the rule to zero bytes. I do not want to replace any file that fails to open, because a non-empty file that is damaged or not a database may still be the user's data. Those files must keep raising the engine error so the user sees it. A test should cover two cases. First, an empty per-user copy is replaced by the installed file and then opens normally. Second, a non-empty file that is not a database is left as it is and still raises a run-time error.